Several test files put an unbraced `if` or `for` body on its own line or on the same line, often with an assertion macro as the body, for example in the fuzz regression tests. That clashes with the style of the rest of the suite and is easy to misread or break when editing. Every such conditional or loop body should be wrapped in braces, with no change in behaviour.

In the fuzz regression tests, `RealFileThroughEveryReader.IsReadOrRefused` has two unbraced `if` statements guarding `EXPECT_EQ`, one with its body on the next line. `EveryFolderNamesAnEntry` nests an unbraced `if` inside an unbraced range-for over `fs::directory_iterator`. gtest's `EXPECT_*` macros expand to more than a plain statement. Leaving them as bare bodies, especially nested, invites dangling-else confusion and is fragile if someone adds a second statement later. The same pattern also appears in the inflate, consensus and ZTR reader tests, so I am bracing it across those files rather than here alone.

The fix is purely mechanical. I put braces around each body and keep the conditions, the expectations and the streamed context, such as `<< item.path()`, exactly as they are. Nothing is reordered or merged, so no test outcome should shift. The right check is simply that the suite builds and that the same tests pass as before. No new assertion is needed.